The content loader only refuses a handful of unplayable values: zero ageing iterations, unit maxLive below 2, non-positive sizes and negative spawn counts. Anything else loads, even values that make the simulation's int or fixed-point arithmetic overflow mid-match, such as huge damage, regen, life, negative armor or absurd speeds. The loader should refuse every record field whose value the simulation cannot hold, naming the record, the field and the bound it breaks. Content at the edges of every accepted range should still load and play a match without overflowing.

Today validateDefinitions walks the unit and building maps and runs a few handwritten checks. For units it rejects movementIterations or fightIterations of 0 (ageing divides by them), maxLive below 2 (the colour divides by half the life), size at or below 0, and negative spawnCount. For buildings it checks only size and spawnCount. Each check calls reject with a message such as "must be greater than 0, is N" or "must not be negative, is N". Every other field passes unchecked, so a modder can set directDamage to int max or armor to -1 and the match overflows or misbehaves later, far from the content that caused it.

The root cause is that nobody has written down which range each field needs. I want to derive a bound per field from how the simulation uses it and record the reasoning next to the bounds. Sizes get 1..1024, because boxes and spawn rings add and halve them and the flow-grid cells a box covers stay few. Unit life is capped at 1,000,000 so that 255 times one and a half lives fits an int. Building life and regen are capped at 1,000,000,000 so that life + regen fits. Each damage is capped at 100,000, and spawnCount at 1000. maxDevelopment sits in ±1,000,000,000 because development computes maxDevelopment - 6. spawnIterations must not be negative, because the counter is decremented before its test. maxSpeed (a Num) goes to 1000, and the distances to 100,000. Fields the simulation tolerates at any int value, like income, startStun and graphicType, stay unchecked. I'll say why in the comment.

Adding a dozen more if-blocks per record would be repetitive and easy to get out of order. Instead I'll keep a table of rules per record. Each rule holds the field name, a pointer to the member, lo, hi, and a zeroAllowed flag for the iteration fields. A Num table covers maxSpeed and fightingDistance. One template, checkRecord, walks these tables in field order, so the first faulty field is the one named. The building table passes an empty Num span, which span handles fine.

The wording has to match what tests already expect. A lower bound of 1 keeps "must be greater than 0, is N". A value below a lower bound of 0 reads "must not be negative". Any other lower bound reads "must be at least". Exceeding the bound reads "must be at most". unit maxLive has lo 2, so it still gets "must be at least 2", and a zero iteration still gets "must not be 0". Num values print as their raw value over 1024 at 17 significant digits. That way 100000.0009765625 shows exactly, and an overflowed literal shows as a negative raw value. Edge cases to watch are int min for maxLive and spawnIterations, where the message must print the value without arithmetic on it, and the iteration rules spanning the full int range apart from zero.

Since activation and income can now reach the ends of the int range, the money arithmetic still needs a look. I'm relying on the claim that Player::addMoney saturates, and tests should confirm that.

Tests should pin every new message: one case just past each bound, for both records, plus the extremes such as int min maxLive and an overflowing Num literal. They should also show that content sitting exactly on every accepted bound loads and runs a full match under the sanitizer build. Alongside these, I'd add tests that income, base income and several activations marked in one tick saturate money at both ends.